When kel gets a termination signal while a credential_process command is running, only the temporary files of downloads and copies are cleaned up. The command's process group is left running behind kel, and a task waiting on it can hang until the command's timeout. Ending kel should also end every running credential command, and any that start afterwards, so that nothing outlives the program.

In this file, PartFileRegistration::create holds back SIGTERM, SIGHUP, SIGINT and SIGQUIT with a local TerminationSignalsHeld while it claims a slot, marks it Creating and opens the file. That way the termination handler runs on another thread and waits for the Creating slot to settle. The shell-command runner now needs the same discipline. The handler will call end_shell_commands alongside remove_registered_part_files, and it will read slot tables of process groups that runner threads write, including a Starting state around the spawn. Keeping a second copy of this RAII class would invite the two signal sets to drift apart. A signal left out of one copy would reopen the race in that file. So I'm moving the class into platform/signals.hpp and using platform::TerminationSignalsHeld here. This file then drops <signal.h> and includes the new header.

Behaviour in create should not change. The same four signals are blocked with pthread_sigmask and the saved mask is restored on scope exit. The class stays non-copyable. The new header needs a look to confirm the signal list matches exactly, and that the runner blocks the signals around its own claim and spawn. Existing tests that send signals during a held download should still pass. New end-to-end tests should check that a stalled credential command is gone from /proc after kel receives a termination signal.